When rewriting a flash sector fails on every try, the code decides whether to write the previous content back by looking at which step failed. If the erase reported failure, the code assumes the sector is untouched and skips the write-back. An erase can report failure after it has already cleared part of the sector. The camera is then left with a half-blank sector and no restore. The decision to restore should rest on what the sector actually holds.

Right now, in the Sunplus writer, put_sector returns CV_SECTOR_UNTOUCHED when the read-back after Erase_Sector does not come back blank. The Sonix writer does the same when SectorEraseSF fails. cv_rewrite_sector counts a try as having changed the sector only when it did not get that code, and it returns -1 without any restore if no try "got past the erase." That trusts the erase result, and a short erase breaks that trust. The fix is to stop inferring the sector's state. After all tries fail, cv_rewrite_sector should read the sector back and compare it with previous. It skips the write-back only if every piece reads back equal. A piece that no read gets through must count as not holding previous, so an unreadable sector still gets restored.

To do this, cv_rewrite_sector needs a reader, a read context, a scratch buffer and the length. The sector argument becomes what put is given and also the address rd reads. For Sunplus I pass the byte address (sector * kSector), and put_sector derives the sector index by dividing by kSector. put_sector now returns plain -1. CV_SECTOR_UNTOUCHED goes away, and the Sonix caller is updated the same way. For a test, the simulator's flash_erase_sector needs a length, and Erase_Sector needs a short_erase fault that clears half the sector and still returns failure. The test should then show the previous content restored. A plain erase fault that leaves the sector intact should show no write-back.